The monitor test for readings only shows that values are taken for the device that is current when the test starts. Nothing checks what happens after the operator picks a different device. The readings page and the device dialogs now find their device through the monitor's current device, by handle. So we need a test that proves the page switches to the newly picked device from the next readings on, and stops taking readings for the old one.

Right now ReadingsOnlyForTheCurrentDeviceOncePerBurst posts NTF_POC_VALUES for the current device cur and for device(2), pumps once, and expects a single entry in readings. That covers one device that stays current. The surrounding work moves the dialogs and the trend chart off raw tobjBox pointers. They get a tMonitor and device handles, and tTrendChart::showPort begins from fmonitor.current(). So the monitor's idea of the current device is now the one thing that matters, and switching it has no test. I would rather extend this test than write a new one, because it already has the burst set up and the readings recorder attached.

After the first check, I make device(2) current through the monitor. Then I post values for cur and for device(2) in the same burst and pump. The whole vector should equal {cur, device(2)}: the earlier reading stays, the new burst adds only device(2), and cur is ignored even though it was posted first. Posting both devices in one burst matters, because it catches a page that still reads from the old device or reads from both. While I'm in this file, I also rewrap the over-long comment on alarms in the status-change test and drop the stray blank line in its loop. Neither changes behaviour.